At startup the application logs in to the main database and only afterwards logs in to the statistics database, whose first step reads the command time-out key. On a distant server each of those waits for the network in turn, so startup pays for them one after another. The statistics login and that first read should overlap the main login, and the statistics step should then take them up as its own. Separately, the session's pending settings should wait for the server as a statement does, so a silent link costs one time-out.

Today the engine connection's open sets up the session and stops there. Every statement, including the first one a caller always makes, goes to the server when it is asked for. The settings that stay pending, such as isolation, are sent by sendPendingSetup. It always uses commandTimeout_ and a bare execDirect, whatever time-out the statement that triggered it was given. setDefaultDatabase also calls releaseCurrent before it checks whether any switch is needed.

Other code is gaining an open started ahead on a helper thread. That alone overlaps the login. The statistics step, however, starts with a query, and that round trip would still come after the main login. So I want the open to accept a query through its options, run it right after login on the same thread, and keep its columns and rows. The session's first execute with exactly that text then gets a MemoryCursor over the kept rows, with rowsAffected left at -1. I keep the rows in the engine rather than in the Connection wrapper because the engine is the one that knows every point where the session moves on.

The kept answer is only valid while nothing has happened since login. I clear it in releaseCurrent, which every statement path already calls, and in setIsolationLevel, because a different isolation could change what the query returns. In execute, I take the answer out with std::exchange before releaseCurrent runs, otherwise it would be cleared first. If the text differs, the answer is simply dropped and the statement runs normally. setDefaultDatabase needs to move its releaseCurrent below the early returns. The statistics step sets the default database before it reads the time-out. When that database is already current, nothing happens, and that no-op must not discard the answer.

Failure handling matters here. readFirstQuery wraps its read in skipOnError, so a failed query keeps nothing and the real statement runs later and fails then, with its own records. The read goes through execute, which is safe because firstAnswer_ is still empty at that point. It fetches every row into Variants, then releases the statement. I keep the answer only if the read succeeded and the connection is still open. A session that lost its link during that read is reported as not open, and the wrapper probably reopens it instead of taking it up.

For the setup, sendPendingSetup takes the caller's timeout and goes through runStatement instead of execDirect. Probably that is the path that polls and honours the time-out. The aim is that settings sent ahead of a statement wait no longer than that statement would, and that a silent link costs one time-out. Callers with no statement time-out of their own, prepareText's callback and setIsolationLevel, pass commandTimeout_. Within the file, this needs the utility include for std::exchange and the FirstAnswer member.

Tests should pin down the following. After an open with a first query, executing that exact text returns its columns and rows without a new server statement, and a second execute of the same text goes to the server. A different first statement runs normally. Changing isolation, or running anything else first, discards the answer. Setting the default database to the current one keeps it. A failing first query still leaves a usable open connection, and the later execute reports the failure. A link that stops answering while pending setup is being sent fails after the statement's time-out.